The limit-equilibrium text report prints the wall's factor of safety with only the method name. When an embedment factor other than 1 is in use, that factor is really the one for the embedment divided by the embedment factor. Readers assume it applies to the embedment as built, so the report should say what it means.

Right now LimitEquilibriumText prints "factor of safety of the wall", then Four(*r.wallFs), then the method name from FsMethodName(r.fsMethod) in parentheses. Nothing in that line says which embedment the factor belongs to. When r.embedmentFactor is not 1.0, the factor belongs to the embedment divided by that factor. That is the factor the design would find for the wall, not the one for the embedment as reported. So a reader can read the number the wrong way.

I want to keep the current output exactly as it is when the embedment factor is 1.0, so I only add a clause when it differs. The clause goes inside the same parentheses, after the method name, and gives the factor through Four so it is formatted like the other numbers. I also want a short comment explaining why the wording matters. A test should check two cases: with a factor of 1.0 the line is unchanged, and with a factor other than 1.0 the parenthetical includes the embedment factor.